The local control server, which listens on both 127.0.0.1 and ::1, still uses bare Qt listening sockets. When an accept fails in a way Qt does not treat as temporary, such as running out of descriptors, Qt stops accepting and the server goes deaf until the agent restarts. The block page already copes with this by pausing and then resuming. The control server should get the same recovery, and both servers should share one implementation rather than each keeping its own.

Right now TcpServer creates two QTcpServer objects, server and serverV6, on the same port. It connects their newConnection signals to slotNewConnection, and in that slot it casts the sender back to QTcpServer. Nothing handles accept errors. BlockPage does: it connects acceptError, calls pauseAccepting, and starts a single-shot acceptPause timer. When the timer fires, it resumes accepting and, if the error was SocketResourceError, first drops its oldest connection to free a descriptor. That logic belongs to BlockPage alone, so the control server lacks it.

Copying the timer and flag into TcpServer would mean two listeners to maintain, each needing it. So I'm moving the pause/resume into a small TcpListener class that owns the pause timer and acceptPauseMs. It exposes signalNewConnection and signalAcceptError, plus the listening calls both servers already use: listen, isListening, close, setMaxPendingConnections, hasPendingConnections and, probably, nextPendingConnection. TcpServer then swaps the type in its header, its constructor, listenOn and slotNewConnection. It doesn't need to handle signalAcceptError, since the listener resumes on its own. BlockPage keeps only its own policy: counting and logging the burst, and calling dropOldest on a resource error. That now happens right away, not at resume time as before. I need to check that this is fine inside the error callback.

The test's SocketLedger finds listeners with findChildren on QTcpServer, so it has to search for TcpListener instead, or it will silently watch nothing. A test should pin down three things. After a forced accept error, both the v4 and v6 listeners accept new clients again once the pause ends. slotNewConnection still drains pending connections from either listener. setMaxPendingConnections still reaches the underlying socket.